When the hotkey test that presses Ctrl+Shift+F9 in another program fails, its message gives at most a count of F9 presses. That does not show whether the other program got the keys, or which modifiers were held when each key arrived. The failure message should list every key-down the foreign window received, with the modifiers held at that moment, so a flaky hotkey failure can be diagnosed from the test log alone.

The foreign window's message loop runs on its own thread. On WM_KEYDOWN or WM_SYSKEYDOWN it only increments keyDowns_ at the key's low byte, an array of atomics. That tells me F9 arrived N times, but not whether Ctrl and Shift were held, or whether a modifier leaked, or whether something else was typed. I want a running record instead. On each key-down, in that same branch, I format the modifiers the thread sees through GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU, plus the virtual key in hex. I append that to a string. The loop thread writes the string and the test thread reads it, so unlike the atomic counters it needs a mutex. That mutex has to be mutable, because the new KeysSeen accessor is const and returns a copy under the lock.

GetKeyState reports the thread's input state as of the message being processed, not the live keyboard, and that is what I want. A small fixed snprintf buffer is enough for three prefixes and a hex value. The header needs to include mutex. The three hotkey test messages should print KeysSeen, replacing the bare F9 count, so a failure shows the full sequence.